When a spider web ball traps the player, nothing is reported on the events trace. Fish swallowing has the same gap. Tests cannot count how often these happen, and anyone watching a trace cannot see them. Trapping should be reported with the player's position so a test can check it happens the expected number of times.

Today DoTrig_SpiderWeb switches the player to the bug with BUGANIM_TRAPPED if needed. It then takes the player node's Position and builds the web-trap item model there, but it says nothing on any trace channel. I want one events-channel line per trap. It should give the rounded x and z of that same position. That lets a test fixture that watches kTrace_Events count lines starting with "EVENT trapped ". The fish swallow path is getting a matching "EVENT swallowed" line, so the two should share a format.

The line goes right after `at` is taken, so it logs exactly where the trap model is placed. It also fires on every trigger, not only on the first. The Spider test then pins the count: two when the player starts as a ball, one as a bug. Presumably that is because the ball case sets off the trigger twice, though I still need to confirm why. I also need to include System/Trace.h here.